The screen and dialog code keeps its state in three places at once. Some fields sit in the screens holder (dialog text, scroll, page counters, panel fade, caption, banner), some in a second holder (dialog mode, scroll base, redraw flag, graphics, menu cursor), and the rest in the game statics (panel position and offset, changed mask). A single dialog touches all three, so tests and callers must know which holder owns which field. I want all of this in the game statics, reachable through `cg()`, with dialog, panel and paint behaviour unchanged.

Today `endDialog` binds a reference to the screens holder to clear `dialogText` and `dialogParam`. It reads and resets `dialogMode` through `fl()` and writes `variableChangedMask` through `cg()`. `openDialog`, `nextDialogPage` and `dialogPageSize` mix `scr()` and `fl()` the same way, and `updateDialog` mixes all three. `updatePanel` keeps two references: `g` to the game statics for the panel position, and `s` to the screens holder for the fade mode and step. The paint side does the same. `paintGameplay` and `paintDialog` take `graphics` from `fl()` and the fill, fireworks, checkpoint and banner state from `scr()`.

This split does not follow any real boundary. A dialog's mode and its text are one piece of state, yet they live in different structs. Anyone resetting, inspecting or testing a dialog has to remember the split. The tests show this well: one assertion adds `scr().dialogScroll` to `fl().dialogScrollBase`. I want one owner, and the game statics already hold the panel and changed-mask fields, so I move the rest there.

I could leave `scr()` and `fl()` in place and have them return the game statics. That keeps two or three names for one object, and the confusion stays. Instead, each local reference `s` becomes a `cGameStatics&` bound to `cg()`. Every `fl().x` and `scr().x` becomes `cg().x`. Field names stay as they are, so the bodies barely change. In `updatePanel` this leaves `g` and `s` pointing at the same object. That is redundant but harmless, and it keeps this step a pure access change. The fields themselves must move into the game statics without name clashes; `graphics`, `dialogMode` and `menuCursor` are the ones to check.

Behaviour must not change. `openDialog` still refuses a style outside 0 to `kDialogModes - 1` and logs it. An absent text still puts the mode back to -1, resets the kind and param, and drops the panel offset for style 3. Style 3 still starts the scroll base at `kScrollStart` with speed 3. Closing a style-2 dialog still sets the changed mask to -1. Any initial values the old holders gave these fields have to carry over. The game statics probably need their reset or constructor checked for that, especially `dialogMode` starting at -1 and `dialogText` at null.

The paint file and the tests change the same way. The dialog test's `using game::scr` becomes a second `using game::cg`. That is legal, and I may drop it. The menu test reads `menuCursor` through `cg()`. Other callers of `scr()` or `fl()` in the project still need a look before those accessors can go.

The existing dialog tests should pass with only their accessors swapped. They cover page splitting that never ends on a single line, refused styles and speakers, style-3 auto-scroll, and the panel sliding and fading. They pin down that the move changes nothing. The HUD paint test about the counter also needs revising. `paintGameplay` sets `variableChangedMask` to -1 every frame, before the side panel paints. So, probably, the panel's item icon does not start its 20 paints in a frame with the play view. The test should assert that the panel paint clears the mask to 0 and that no coin pixels appear in the icon box after the counter changes, while the counter text still shows.